The update confirmation tells the user how many rules and products will change, but not what values will be written or which database will be touched. A user with several databases can therefore say "Sim" against the wrong one. The confirmation should also name the values that will be applied and the database in use.

Separately, the window has a fixed size. On a small screen its controls fall outside the visible area. The controls should stay reachable on such screens, and the window tests must keep checking that every text fits inside the area where the controls are laid out.

Today `pAtualizar(true)` asks for confirmation using only `TextoConfirmacaoAtualizacao(QuantidadeMarcados(), ProdutosContadosNosMarcados())`. It says nothing about the values to be applied or the target database. I plan to append a second text built from `bHabilita9141` and a description of the open base taken from `BaseDados()`. Keeping that text in its own function, rather than widening `TextoConfirmacaoAtualizacao`, lets the existing wording and its `contains` checks stay intact. It also lets the tests build the full expected message from the same pieces. The tests in `MarcasDoUsuarioValemParaAAtualizacaoDepoisDaConsulta` compare the whole box text with `EXPECT_EQ`, so they must now expect the confirmation plus the values text. They do this for the case with a prior consultation (3 rules, 6 products) and the one without (4 rules). In that fixture I pass `true` for the 9141 flag, which probably matches how the window runs there, but I should confirm it.

The window currently calls `setFixedSize(PixelsX(7470), PixelsY(5250))`, and every control is placed in twips on the window itself. On a screen smaller than that, nothing scrolls. Instead of rescaling the twips, I'll put the controls on an inner widget of 7470 × 5250 twips held in a `QScrollArea`, with a status line below it. Twip placement then stays exact, and the existing position tests remain meaningful.

This changes what `TextosInteirosSemSobreposicao` should measure against. Mapping each control to `janela.get()` and testing against `janela->rect()` would now include scroll offsets and the status bar. It could also pass or fail for the wrong reason when the area scrolls. So the test should map each control to `janela->Conteudo()` and check containment in `Conteudo()->rect()`, which is the space the twips refer to. That requires exposing the content widget through an accessor. The size test elsewhere also needs splitting: the content keeps the twip size, and the window adds the status bar's height.

Edge cases to watch include a large font, where the content may exceed the screen and the scroll area must take over. The full expected texts in the tests must also be built from the same helper functions, so their wording lives in one place and both sides stay in agreement.